Test runs leave their scratch folders behind. Each call to MakeTempDir creates a fresh folder in the system temp directory, and nothing ever deletes it, so marl-test-* folders pile up over time. The folders should be removed when the test process exits. There should also be a way to keep them for inspecting a failure, by setting MARL_KEEP_TEST_FILES.

MakeTempDir currently builds a path from fs::temp_directory_path() and the pattern marl-test-XXXXXX, calls mkdtemp (aborting on failure), and returns the path. Nothing records the folder, so nothing removes it. Cleaning up in each test would mean touching every caller, and a test that fails early would still leak. So I'll record each path as it is made and remove them all at process exit. The record is a function-local static, which gives lazy construction and a destructor that runs at exit. Add can be called from several threads, so it takes a mutex.

The tricky case is fork. Some tests probably fork children, and a child inherits the static. If the child ever ran static destructors, it would delete folders the parent is still using. I'll store the owner pid at construction and skip cleanup when getpid() differs. Children are expected to leave through exec or _exit anyway. Removal uses the error_code form of remove_all, so a folder that is already gone doesn't throw during shutdown. The environment check lets someone keep the files after a failure. The remaining helpers that still leak, like the per-pid platform folder and the fuzz targets' /tmp paths, get the same treatment in their own files. A test should check that a folder from MakeTempDir is gone after a child process exits normally, and that it stays when MARL_KEEP_TEST_FILES is set.